The synthetic game writer always produces the same game: the same two teams, the same date, the same category, a finished version 2.0 file with a running clock and one fixed game type. That is too uniform to test the season window's games tab or the seasondump tool that drives it. Sorting, team choice, place, type and input filters, date bounds and the skipping of unusable files all need a folder of varied games. Tests need a repeatable way to build such a season folder from a seed, mixing in files the scan must pass over.

Today `SyntheticGameBytes` writes the `[DETAILS]` section mostly from literals. VERSION is "2.0", INPUTTYPE "0", DATE "2026-01-15", the team ids are 1 and 2, the abbreviations LIONS and HAWKS, both categories "Senior", TYPE "2" and TERMINE "1". Only the period count, the minutes and the event count come from `SyntheticGameOptions`. Every generated file therefore looks like the same game to anything that groups or filters by team, date, type or input method. A season scan over such files has nothing to sort or filter, and it never meets an unfinished game or an old-version file.

First I want the options to drive those fields: version, inputType, date, visitorId/homeId, visitorAbb/homeAbb, visitorCategory/homeCategory, gameType and finished. I also want a noClock flag that writes DUREE as "0" instead of the minutes. The header's defaults probably need to equal the present literals, so existing callers keep producing byte-identical files. That needs checking when I add the fields. I keep finished as a string because the file stores TERMINE as text, and a test can then write values other than "1" and "0" if it needs to. The full team names, colours and place I leave fixed. The place list in the filter will then have a single entry. That is acceptable for now, but worth remembering when writing tests for the place filter.

Second, I add `WriteSeasonFolder(folder, games, events, seed)`. I considered letting each test loop over `WriteSyntheticGame` itself. Putting the variety in one place, though, means the seasondump checks and the unit tests see the same folder for the same seed. Each game draws its values from a `Random` seeded once. The visitor is one of six abbreviations, and the home team is (v + 1 + below(5)) % 6. The offset runs from 1 to 5, so the home team never equals the visitor. Both teams share one category, Senior or Junior. Dates fall from 2025-09-01 forward by up to 239 days. The type comes from a table in which 2 appears three times, so it is the most common type while 0, 1, 3, 4, 5 and 9 still occur. Input is 0 for seven draws in ten and 1 otherwise. Exactly one of those zero-input draws also sets noClock, so clockless games turn up without being common. Each game's own event seed is seed * 7919 + i, so games differ from each other while staying reproducible.

File names are G plus the index padded to four digits plus .GAM. Numbering continues past the real games, which keeps the names unique. After the real games I write the files the scan should skip: two unfinished games (finished "0"), one game marked version "1.0", and one "foreign" file of plain text with the .GAM name. Any write failure returns false, and the last step reports whether the foreign file opened and took its bytes.

The date formatting needs `QDate`, so that include goes in. `Random::below` has to exist with the meaning I assume, a value from 0 up to n - 1. I should confirm that against its definition.

Tests should pin down the following. With the defaults the single-game bytes are unchanged. For a fixed seed, the folder holds games + 4 files. A scan lists exactly `games` games and skips the unfinished, version 1.0 and foreign files. No game has the same team on both sides. DUREE is 0 only for no-clock games. The same seed always yields the same folder.